When an AT command sent to a handset's modem port fails, the script gets its usual empty result, but the command's record gives no hint why. The console trace catches a port that is not open or a write that failed, and nothing at all is said when the modem stays silent or answers without OK. Whoever reads a failed run cannot tell a missing port from a dead modem from a modem that said ERROR. Each failed modem command should carry a short, readable cause, including what the modem actually answered, with PIN commands masked. The script's results must stay as they are.

Today SendAndWait fails in three places, and all of them only return 0. The first is DataIsConnect being false before sending, with a console trace. The second is DataWrite failing, also with a trace. The third is WaitForRxEvent timing out, with no trace at all. The caller turns any of these into the same empty answer for the script. So the information that would explain the failure exists at this spot and then gets thrown away.

I don't want to widen the return value or add a status field to SerialRequest. The script's contract, an empty string from AtCommand, has to stay the same, and every caller would need to change. Instead I'll record the cause through the link-fault note that the LoRa module path and AtCommand in the script layer are also starting to use, so everything ends up in one place for the command's record. Each failure gets a plain-language reason. For a failed write I check DataIsConnect again. A write can fail because the port vanished under us, and "the modem port was lost" is more useful than "could not be written".

The timeout case needs the most care, so it goes in its own member, NoteNoReply, which has to be declared in the class header. The wait probably gives up because no "OK" arrived, and that can mean three things. The first is that the port went away, so I check the connection first. The second is that nothing came, and then I state the wait in milliseconds from m_nReplyWaitMs. The third is that something came without OK, such as ERROR, and then I show it. I read the rx buffer under its lock, tolerate a null pData, and cap the bytes copied at a fixed limit so a long reply doesn't flood the cause. I trim whitespace and pass the text through MaskPinCommands, the same masking the trace uses, so a PIN never reaches the record. That masking helper probably needs a look to make sure it is reachable from this file. I leave WaitForRxEvent itself untouched.

A test should drive a fake modem on a pseudo-terminal and pin down two things. One is that a command answered with ERROR gets a cause quoting that answer. The other is that a command the peer hangs up on is recorded as a lost port. Both should happen while AtCommand still hands the script an empty string.